The save-by-replacement code carries the same facts about the replaced file in more than one place. The old file's recorded status is passed into helpers even though the object already holds it, and a separate field keeps a copy of the old mode for the in-place route. The loop that walks extended-attribute names is also more roundabout than it needs to be. I want one source of truth for the old file's status, with behaviour unchanged, so that the two save routes cannot drift apart. I also want the tests' repeated "wait until a process has ended" loop written once.

Today ReplacementFile records the target's status in old_ when it is constructed. It then hands that same struct to RenameKeepsTheFile, TakeOver and OpenInPlace as a parameter. The constructor even binds a local reference named old to old_ just to pass it along. CommitRename already passes old_ explicitly when a rename fails and it falls back to writing in place. Every caller passes the member, so the parameter adds nothing. It only suggests that these helpers might be asked about some other file, which they never are.

The copied mode is the same kind of problem. OpenInPlace stores old.st_mode & 07777 into keptMode_, and KeepSpecialBits later restores that value. Since old is always old_, keptMode_ is old_'s mode under another name. I drop the field and have KeepSpecialBits compute old_.st_mode & 07777 when it runs. I could instead keep keptMode_ and drop only the parameters, but then the mode would still live in two places for no reason. One subtle point: keptMode_ used to be 0 until OpenInPlace ran. KeepSpecialBits is probably called only on the in-place route, but I want to confirm that. If any other path reaches it, it would now use the real old mode instead of 0. The header loses the parameters from the three declarations and loses keptMode_.

The helper bodies only need old. replaced by old_. The rename check still requires a single link and no mode bits outside PermissionBits, and still applies the sticky-folder owner rule. TakeOver still chowns only when owner or group differ, then chmods to the permission bits. OpenInPlace still refuses a file whose device or inode no longer match the one recorded. The rename fallback in CommitRename keeps its ReadBack, OpenInPlace, CommitInPlace chain, now without an argument.

In ReadAttributes, the list callback becomes an AttributeCall, probably the same callable type ReadAttributeBytes already takes, so the two parameters read alike. The name walk currently builds a std::string per name with find and substr, tracks npos, and skips empty names. The list the kernel returns is a run of names, each ending in a NUL. Walking a const char* with strlen(name) + 1 over names.c_str() is shorter, and name can go straight to get without another c_str(). That needs <cstring>. One edge case: the old loop skipped empty entries, but the new one would pass an empty name to get if two NULs ever sat side by side. A well-formed listxattr result should not contain that, so I accept it. If it did happen, get would probably fail with ENODATA, which the loop already skips. A list missing its final NUL still stops safely, because std::string keeps a terminator after its contents.

In the tests, two places spell out the same polling of /proc/<pid>/stat. Each reads the state field, treats Z or X as ended, and waits up to 3 seconds in 10 ms steps. I move that into one helper that returns whether the process ended. The server-ends-with-its-program test asserts on the helper's result. The core-dump test only waits on the spare before signalling the server and does not check the result.

Nothing here should change behaviour, so the existing tests are the main guard. They should still cover several things. Replacing a file that carries extended attributes, ideally more than one, must go by rename only when the attribute sets match. A file with set-id or sticky bits must take the in-place route and keep those bits after saving. A target mounted over its name must fall back from a failed rename to in-place writing and still keep its inode.